Each side file kept beside a contest file (analysis, contracts, rounds, rules) is written and read through its own pair of helpers. Callers such as the answer-key command then chain a contest save with a separate side-file write. Because of this, a save can stop halfway. Reading also reports only the first fault as a single string. A name long enough that one side file's name no longer fits on the file system is not caught before anything is written. I want one save and one read that cover all side files together. A name that cannot hold every side file should be refused with nothing written. Each damaged side file should be reported separately, naming its extension and the line.

Today the analysis file has its own helpers. `analysisPathFor` builds the path beside the contest. `writeAnalysisBeside` and `readAnalysisBeside` write and read it, and each returns one error string, with an empty string meaning success. The rules file has matching `writeRulesBeside` and `readRulesBeside`. In `runFacit`, `saveContest` is called first and `writeAnalysisBeside` second, each with its own error handling. If the second step fails, the contest file is already on disk. Nothing checks that stem-plus-extension stays within the 255-byte limit on a single name, so a long name can write the `.sco` file and then fail on a side file.

I want one table of side files, each entry giving an extension, a writer that may be null, and a reader. A rules entry also carries a flag to remove a stale file, because a leftover `.regler` would bring Neuberg back. `contestSideFiles(bool)` builds the table. The bool decides whether analysis and contracts are written; the command line passes false and the GUI probably passes true. `saveContestOnDisk` checks the name against the longest extension before writing anything, then writes the contest and the side files together. `readSideFiles` returns one `SideProblem` per faulty file. `besidePath` replaces the per-kind path helpers. I prefer this to adding more `*Beside` pairs, since each new side file would otherwise repeat the same path logic and error handling. `runFacit` swaps the analysis writer in its copy of the table so the key is always written.

Edge cases: a name with no extension gets the side extension appended, as in `klubb.d/måndag`. A dot in a folder name such as `kväll.2024` must not count as the extension. A missing side file is not an error. A folder sitting where a side file should be is not removed. A name that no file system could hold counts as nothing to remove.

The analysis test needs to switch to `besidePath` with `kAnalysisExtension`, to `saveContestOnDisk` with the table, and to `readSideFiles`. It should pin down these things. A missing file gives no problems. A saved key reads back. A damaged `.facit` gives exactly one problem whose shown text names `.facit` and "rad 2". The rules tests get matching updates, plus a check of the boundary between 246 and 247 bytes of stem.